When a CSV import is mapped to a column that the file doesn't have, the import goes ahead anyway and gives no clear reason. It should stop and tell the user which column is missing and how many columns the file actually has, so they can fix their choice.

Right now importCsv refuses before collecting only when the question and answer columns are unset. After that it passes the options straight to the Collector. A column index beyond the width of the file, such as reference set to 2 on a two-column file, probably just reads as empty for every row. The user gets a quiet, wrong result instead of an error. I want to check the width once, before collecting, and refuse with a message naming the column one-based, like "列3がありません（ファイルの列は2個です）。".

The width has to come only from rows that have at least one non-empty cell, taking the widest of those, so stray blank rows don't count. The check skips negative indexes, which mean an optional column is unused. It also does nothing when the width is zero, because a file of only blank rows should still reach the later "no question" path. The check covers question, answer, reference and both category columns. The test should fix the refusal outcome and the exact message text.